When the background forwarder sends queued records to the server and some of them come back damaged or refused, the only trace is a message on the operator screen. The run still looks clean afterwards: the problem does not appear on the page, and the exit status does not report a station fault. Damaged or refused records are real delivery failures. They should surface in the same places any other station fault does, so nobody can miss them.

Right now the forwarder loop inside DatabaseOutput calls db::connect_server when needed and sends the outbox. For each line in sent.damaged, and for refused_note when sent.refused is above zero, it calls screen_.message. The counters damaged_ and refused_ are updated under the mutex, but the only thing the output tells anyone is a screen line. Session already has station_fault, which is the path that reports a problem on the screen, the page and the exit status. So the fix is to route these two messages through that path instead of going straight to the screen. I don't want to teach DatabaseOutput about pages or exit codes, so I'll pass in a callback of type StationFault. It gets stored by value in fault_, because the thread runs longer than the constructor call. The lambda captures Session's this, so the Session has to outlive its outputs, which it should because it owns outputs_. I'll still keep screen_ for the other messages.

This changes the signatures along the chain. database_output gets a const StationFault &, and choose_outputs and its callers need updating, which means checking every place that builds outputs. The callback fires on the forwarder thread, so station_fault probably has to be safe to call from a thread other than the main one; I need to check that. A test should feed a server reply that includes damaged and refused records, then assert that the fault callback receives each damaged line and the refused note, and that the run's exit status becomes the station-fault code.